The argument-keys benchmark does not measure the plug-in as it really runs. Its process uses the default heap settings, while the plug-in runs inside the host program and gets that program's heap settings. Each repetition also reads the nodes through the free per-node read call rather than the way one export does it. Key-count and node-count growth figures taken this way may not match what users see in a real export. The benchmark should run under the host's heap settings and read all nodes of a repetition the way one export does.

Right now readAsOneExport times each repetition by calling readArgAnimation(node) on every node in turn. That is a standalone per-node call, so nothing carries over between the nodes of one export. The export itself now reads through an ArgAnimationReader, which probably keeps state across the nodes of one export, such as controllers that several nodes share. To match that, I create one reader per timed repetition, inside the std::clock window, and call reader.read(node) for each node. The reader's construction and whatever it caches then count toward each repetition, and no cache lasts from one repetition to the next and flattens the growth ratios. Keeping a single reader across all iterations would hide the cost the benchmark is meant to expose.

The heap matters because allocation behaviour strongly affects timings at 100,000 to 200,000 keys. The process should adopt the host program's heap tunables. Those usually have to be in the environment before the allocator starts, so I call uvkhost::restart_with_heap_tunables(argv) first thing in main, before runWithInterleavedRepetitions parses the arguments. Presumably it re-execs only when the settings are missing, and that should be checked so the restart cannot loop. The header comment should say the program restarts itself this way. The growth goals, 2.5 and 3, stay as they are.